A GIF frame whose pixel buffer no longer matches its width times height is still written, converted to a bitmap, cropped or drawn, and the code reads past the pixels. Bounds whose position plus size overflows 16 bits are accepted silently. Both should be refused with "Invalid image dimensions", or skipped when drawing.

Today TGIFSubImage::SetData checks width and height on their own against 65535. It ignores left_ and top_, so a frame can end past the 16-bit range of the file and the screen it grows. SetBounds checks nothing and truncates each value to uint16. Data() also gives out a mutable buffer, so a caller can resize it after SetData has checked it. SaveToStream, Bitmap and CropToOpaque all assume the buffer holds width_ times height_ bytes. Rather than trust the one setter, I check that size again in each of them and throw sBadDimension. A throw is better than a clamp, because a clamp would write a corrupted file. PainterCanvas::DrawFrame is different: it is a paint path, so there I just return early and draw nothing.

SetBounds needs to reject negative values and any case where left+width or top+height goes past 65535. SetData needs the same check, using the current left_ and top_. The test should make a 10-byte buffer on an 8x8 frame and expect SaveToStream to throw. It should also expect SetBounds(65000, 0, 600, 8) to throw. Last, it should pass SetData a buffer of 8 bytes for a 3x3 frame and expect a throw.